The platform smoke tests have grown some clutter. A tiny path helper exists only to build the path of the sample tool, and the beep check spreads one idea, the wave format and its dominant pitch, across four separate statements and a temporary. I want these tests trimmed to read more directly, with exactly the same checks, so they are easier to scan and maintain.

Today `Tool(name)` joins `ENGINE_TEST_BINARY_DIR` with "/tools/" and the name. In `SetUpTestSuite` it feeds `fs::exists` to set `haveMksample`. I believe that is its only caller, but I have to search the file before deleting it, or the build breaks. Inlining the concatenation keeps the same path, "/tools/mksample" under the binary dir, so the skip logic is unchanged. In `BeepReachesTheWaveDriver` the format is checked with one expectation for `extensible` and one for `isFloat`, then `DominantFrequency` is stored in `hz` before `EXPECT_NEAR`. I am merging the two flag checks into one `EXPECT_TRUE` on `extensible && !isFloat` and passing the frequency call straight to `EXPECT_NEAR`.

The cost is in diagnostics. A failing combined flag check no longer says which flag was wrong. `EXPECT_NEAR` still prints the evaluated frequency, so nothing is lost there. The band of 100 to 4000 Hz and the 2% tolerance around 880 stay the same. The sample-game TGA test gets the same treatment for its width and height. No new test is needed, since the assertions are unchanged.